Running `vorlant PATH...` in the window has problems. A folder whose name is not valid UTF-8 can be rejected. A literal "--" is not accepted before paths. Ctrl+C or a kill leaves workers and temporary state behind. Without XDG_RUNTIME_DIR (su, sudo, containers) Qt complains. The window should handle all of these cleanly.

Today RunWindow checks each argument inside its own loop. It decodes the name into a QFileInfo via QFile::decodeName and asks isDir. That goes through Qt's text decoding, so a name that is not valid UTF-8 can probably fail the check even though it exists. "--" is treated as a path. The check is also buried behind the Qt application, so it cannot be tested alone. I want a separate OfferedFolders(argc, argv), declared in the header, that works on the raw bytes. It uses std::filesystem::is_directory with an error_code, skips only the first "--", makes each folder absolute with AbsolutePath, and throws runtime_error "PATH: not a folder". RunWindow then catches that error, shows it with ShowException and returns 2, as before.

For signals, I call CatchInterrupts before anything that a kill would leave behind. I create a TRuntimeFolder before TApplication, so Qt does not warn about a missing runtime folder. A 100 ms QTimer polls InterruptSignal and calls app.exit(128 + signal), which gives 130 and 143. Ending this way leaves through the normal returns, so the workers stop and the runtime folder is removed, even while a dialog is open. The report command needs the same treatment. Tests should start vorlant headless without XDG_RUNTIME_DIR and with its own TMPDIR, send SIGINT or SIGTERM, and check the exit code and that TMPDIR is left empty. They should also check non-UTF-8 names and a non-folder argument.